When a call's arguments fail to convert, the reader records the failing path as Python key objects with a per-step line-id flag. Building the error's place then means a second pass that turns each key back into text and hunts for the id. The path, and the id of the innermost known line item, should instead be kept in the form the error report uses, so reporting a failure is a plain reversal.

Today `reading_place` walks `rd.path` from the end. For every step it calls `PyUnicode_AsUTF8` on the interned key, or copies the index, to build an `ErrorPlace::Step`. It also keeps overwriting `line_id` from any step whose `has_id` is set. That conversion can in principle fail, and it duplicates a step type that already exists. The reader now pushes `PathStep` values, whose key is a static `string_view`, and it keeps one `optional<int32_t> line_id`, set only if still empty, which is the innermost line item whose id was read. With `ErrorPlace::Step` aliased to `PathStep`, the place can be built straight from `rd.path.rbegin()`/`rend()` and `rd.line_id`. Nothing needs translating.

`note_of` is dropped from the header, so I move it into an anonymous namespace here and give it its comment. Anything else that called it needs a look. Tests should pin down three things: the path order is outermost first, as in lines[3] then 'percentage'; `line_id` comes from the innermost line item whose id was read; and a failure on a line item's first field, its id, reports no id.